The raw sums of squares that SourceRawSS produces for each subset of factors are rounded to the 40-bit stored real format, both in the marginal means and in the final result. Callers subtract these sums from one another to get effect sums of squares, so the rounding error becomes large relative to small effects, and the results lose precision. The sums should be carried in long double from the data through to the output, with no rounding to the stored format, while keeping the fast factor-by-factor computation. Matching MarginalSS bit for bit is no longer required.

Today SourceRawSS takes a RealArray of StoredReal and writes StoredReal results. It has two paths. While count times the slice's cells is at most scratch.exactLimit, RawSSInCellOrder walks the slice with an odometer and adds each cell into its bin in increasing cell order, exactly as MarginalMean does. Above that limit, Lattice::Descend forms the marginal sums factor by factor. Both paths end in SquaresOfMeans, which divides each bin by the number of averaged cells and rounds the mean to the stored format (with a special case for powers of two). It then squares and sums the means and rounds the total times the divisor back into a StoredReal.

The trouble is what happens downstream. The header comment will now say it plainly: the callers subtract these sums from each other. Each raw sum is large and the differences can be tiny, so a relative error near the 40-bit format's precision in each term turns into a much larger relative error in the difference. The exact cell-order path only reproduces MarginalSS's roundings, which is the very thing I no longer want.

So I drop bit-for-bit agreement with MarginalSS as a goal and work in long double everywhere. The data, the gathered slice, the partial tables and the output all become LongArray. SquaresOfMeans becomes the sum of the squared marginal sums divided once by the averaged count. That is algebraically the same as the averaged count times the sum of the squared means, but it does one division and no intermediate rounding. Once nothing is rounded, the cell-order path no longer has a reason to exist. It cost count times cells additions against roughly prod(levels + 1) for the lattice, so I remove it along with exactLimit, the stride and level odometer arrays, and the power-of-two branch. I could have kept both paths and widened each, but that means two implementations with different grouping and no exactness to show for it.

Some cases need care. With nBits of 0 the cell count is 1 and Descend goes straight to the leaf, so out[1] is the single cell squared. When firstSize is 1 the table is read straight from data + slice; otherwise it is gathered into the scratch array, now named gathered and sized by cellCap instead of binCap. The posCap reset still has to invalidate the cell capacity so the partial arrays are reallocated after the pointer array grows. The up-front index checks on out[count] and levels[nBits] stay as they are.

Other code has to change with this. The header needs to include LongArray.h and describe the new RawSSScratch fields and signature. Every caller of SourceRawSS must now pass LongArray data and output, and I still need to check each one. The matrix helpers move to LongArray rows and long double accumulators, so that the values these sums feed into stay unrounded too. MarginalSS still works on RealArray, so it can no longer serve as the bit-exact reference.

The old test that compared SourceRawSS with MarginalSS bit for bit has to go. In its place I want a plain reference that adds every cell of the slice into its running combination's bin in long double and divides the squared bins by the averaged count. On small integers every sum is exact, so the two must agree to the last bit. On general reals they should agree to a relative 1e-16, which allows a few roundings of the 64-bit significand. The test should cover several designs, including one with no factors and ones with firstSize above 1.